The program's state object tracks the language and the angle unit, but not which element table is in use (classic or current) or what colours the table's cells. Other parts need one place to set these, be told when they change, and have them reset between runs.

Right now EstadoPrograma holds idioma_ and unidadAngular_, each with a getter, a setter and a signal. The element table lives in core/modTablas.h, behind TablaEnUso and CambiarTabla, and nothing announces when it changes. Cell colouring has no state at all. I'll follow the same pattern. TablaActual just reads TablaEnUso rather than keeping its own copy, so there is only one truth. FijarTabla calls CambiarTabla first, so the table is already refilled when TablaCambiada fires and listeners see the new data. Coloreado gets a coloreado_ string, where empty means the classic colours by character.

The signal carries the type as corvane::Tabla, fully qualified, so that signal/slot matching works. For that, the header has to include core/modTablas.h. In the reset piece, FijarColoreado({}) has to be cleared, and the fingerprint has to grow to include Coloreado. The table itself is probably reset elsewhere, for example by ProgramaTemporal calling CambiarTabla(Tabla::Clasica). Tests should check that both setters store their value and emit their signal, including tabla:actual.